Saving a stock take together with the agents assigned to it should be all or nothing. If any agent in the list is refused, the header must not be stored either: a new stock take stays unsaved, with no log entry, and an existing one keeps its stored fields and agents. Giving no agent list should save the header and leave the stored agents alone. Without this, a bad agent entry can leave a header stored without the agents it was meant to have.

The stock take header and its agent ascriptions are written as separate steps, so one can be stored without the other. A pipe-separated list such as "2|x" has a bad entry. If the header is written first and the agents fail afterwards, a new header stays in stock_takes, probably with a row in stock_take_logs. On an edit, the header's new values stay even though the new agent list was refused. I plan to run the header write, the log and the agent writes inside one transaction and roll it all back on any failure. Checking the list before writing the header would cover a malformed entry like "x", but it would not cover a failure inside the database, so I prefer the transaction. After a rollback the in-memory stock take must still report itself as a new instance, so the id it was given is probably cleared again.

The test should pin down four cases. First, a refused list on a new stock take leaves the stock_takes count unchanged, leaves stock_take_logs empty, and leaves the object new. Second, a valid list "2|3" stores exactly agents 2 and 3. Third, a refused list on an edit keeps the agents at 2,3 and keeps the note unstored. Fourth, a null agent list still saves and leaves the stored agents as they were. Whatever calls the save from the windows probably needs a look, to check that it reacts to the 0 result.